Several test classes that need an isolated configuration directory each repeat the same setup. They create a temporary config per test case, check that it is valid, tear it down afterwards and hold a member for it. This copy-paste drifts easily and makes new config-dependent tests tedious to write. The wanted outcome is that these tests get a fresh private config per case from one shared place.

Today TstRegistryKey derives from QObject and defines its own init() and cleanup() slots. init() builds a std::unique_ptr<TTempConfig> and QVERIFYs IsValid(), and cleanup() resets it. The cases reach the directory through FDir, for example FDir->BlockConfigDir() in missingDirectoryCannotBeCreated. TstPortSettings carries the same block word for word. I plan to lift this into a TConfigTest base class that derives from QObject and supplies the init and cleanup slots plus an accessor, Config(). The test classes then derive from it and drop their own slots and member. A base class suits this better than a helper macro or a free function, because QtTest calls init() and cleanup() as slots by name, and inherited private slots are still found through the meta-object.

The base has to keep the same guarantees. It needs a fresh temp config before every case, a failed validity check in init() should fail the case, and teardown happens after each case. Config() returns a reference, so call sites change from FDir-> to Config(). Any other test file that still includes TempConfig.h with its own init/cleanup should probably move over too. The existing cases, BlockConfigDir in particular, serve as the check that the isolation still holds.